Two plug-in behaviours are not properly guarded by tests. The test that commands on two module objects run in parallel still passes if a lock serialises them: the second command sees both arrivals and sets the shared flag, which hides the first command's timeout. Separately, the event hand-over is unspecified when a host asks for events again without confirming the list it was given. The earlier batch must stay first, new events must follow, and the 20000-item cap must count both batches together. Without that, a host that retries can lose or reorder events.

The parallel-commands test has each command's handler increment a shared `inside` counter. It then waits up to 20 seconds for the counter to reach 2 and stores `bothInside = bothInside || wait(...)`. Under a serialising lock, the first command times out and writes false. The second command then enters, finds the counter already at 2, and writes true. The final `EXPECT_TRUE(bothInside)` passes, so the test cannot catch the regression it exists to catch. Its only symptom is running slowly.

My fix is to make each command report for itself. I give the two objects different command words, "WAIT-A" and "WAIT-B", and record each wait's result in a `std::map<std::string, bool>` keyed by the command string. That is why the handler now takes the command name and the file needs `<map>`. Both entries must be true. Under serialisation the first command reports that it never met the other and the test fails. Meeting does not depend on the bound, so I can raise it to 60 seconds. A loaded machine then won't cause a spurious failure, and the bound still stops a broken build from hanging forever. I rename `inside` to `arrived` and add a comment explaining the reasoning, because the old version showed how easy this is to get subtly wrong.

The second gap is the GetEvents hand-over. The header describes GetEvents as called twice. As I read the tests, a call with `ResultValue` set to 0 publishes the object's event list. A following call that leaves the returned list in `ResultValue` confirms it and clears it. Nothing today pins what happens when a host publishes, more events arrive, and it publishes again instead of confirming.

The contract I want is this. The same list object comes back, the unconfirmed batch stays at the front, the newly pending events are appended after it, and the pending count drops to zero. Publishing again with nothing new changes nothing, and confirming then empties the list. The first new test posts "first", publishes, posts "second", then publishes again. It checks the list pointer is unchanged, there are four items, and the boundary texts are "FIRST" at index 0 and "SECOND" at index 2. It then checks the no-op republish and the clearing confirmation. I still need to look at whether the object's publish path already merges like this or replaces the list. If it replaces, it needs changing alongside these tests.

The cap is the edge case. An existing test shows pending items capped at 20000: above that, the pending ones are dropped first. Once an unconfirmed batch sits in the published list, the limit should apply to both batches together. Otherwise a host that never confirms could grow memory without bound. The second new test publishes 12000 items, adds 8000 more, and republishes. Exactly 20000 is not above the limit, so both batches must be kept. One more event makes 20002, and then the unconfirmed batch is dropped while the new event's two items stay, with "C" first.

The tests must pin down these points:
- the exact boundary, where 20000 is kept and anything above is not;
- which side is dropped, the old unconfirmed batch, not the fresh events;
- that `ResultValue` is reset to 0 before each republish, so no call is mistaken for a confirmation.

The other edits in the project are mostly unrelated test and header work. The header's thread contract says calls on one object are serialised and calls on two objects are independent, and the strengthened parallel test now actually checks the second half of that.